After a speech stream ends, the speak-to-end loop can sit idle for the full event-wait bound before it returns, even though the voice has already finished. Speaking should return as soon as the voice is actually done, so short utterances do not add needless delay.

Right now speakToEnd drains events with printEvents and then blocks on the condition variable (mutex, pending, released) until the event callback signals or its bound runs out. Once the EndStream event has come through, nothing else will signal. So the final iteration always sleeps out the whole bound before the loop can see that the voice is finished. I'll have printEvents note when it passes an EndStream event. From then on, each iteration calls voice.WaitUntilDone(5) and continues instead of waiting on the condition variable. The voice's own wait returns the moment it is done. Shortening the condition-variable timeout would also cut the delay, but it would spin during real speech and still fall short of that.

The stop/purge branch still runs before this check, so an interrupt that arrives after the end keeps working. I ignore WaitUntilDone's result because the loop condition decides when to exit. A test should check that a short utterance returns well inside the event-wait bound after EndStream, and that events are still printed and timings still recorded.